The `updateMarks` call that sets the card panel style in SkinSelectorView wraps its ternary in a way the project's formatter would lay out differently. Please reformat that statement to match the formatter's output, so the file stays clean under format checks, without changing behaviour.

In `updateMarks`, each card's check is shown or hidden and its panel gets a style picked by `active`. When active, it is a purple-tinted panel: fill at 0.1 and border at 0.4. When inactive, it is an overlay3 fill with an empty `ThemeColor()` border. Both share `kCardRadius` and `kCardBorderWidth`. The logic is fine. Only the layout is off: the ternary's `?` sits on the `setStyle(active` line with the `:` branch aligned under it, and the inactive branch splits its arguments differently from what the formatter produces.

I'll break the line after `setStyle(active` and indent both branches. That lets the inactive call fit `kCardRadius, kCardBorderWidth` on the line with `ThemeColor()`. Hand-tuning any other layout would just get rewritten by the next formatter run. Every argument, colour member and opacity must stay exactly the same. No new behavioural test is needed. The format check passing, and the existing selector behaviour being unchanged, is what matters.